The command-line profile conversion leaves no lasting record of what it did. A batch run prints each file's result to the terminal, but nothing keeps the outcome, the check figures or the output's hash, so an archive cannot be audited or re-verified later. I want `--report PATH`, which appends one JSON line per file as it ends, and `--checksums PATH`, which appends sha256sum-style lines for outputs that are done or skipped. A run killed halfway should keep what it already recorded. A run whose record cannot be written should say so and count as one to run again.

Today the terminal view, TTerminalView, learns of each row's progress through RowChanged and prints results. Nothing is written to disk. The queue now calls a RowFinished hook on its view once per row that ran, after the row has its result and its verifier figures and hashes. The window uses that hook for its "report beside the outputs". The CLI only needs to override the same hook. Building the record goes through the shared MakeRunRecord, RecordJsonLine and ChecksumLine, so the CLI's lines match the window's format.

The records go out one row at a time, not collected and written at the end. A batch run can be stopped by a signal or killed outright. A report written at exit would lose every file that was already converted. Appending each line as the row finishes costs a small write per file and keeps the report true up to the moment the run died. The checksums file gets a line only when the result is "Done" or the skipped text, because a failed or aborted row has no output worth hashing. ChecksumLine probably returns an empty string when there is no hash, for example when checking was turned off, so the append helper treats empty text as nothing to write. Unlike the window, which writes a name relative to each output folder, the CLI writes Record.Output as the row records it, since its checksums file can live anywhere.

Failure to write has to be handled in two places. Before any file is collected or converted, I append empty text to each requested record path. That creates the file and proves it is writable, and if it is not, the run throws TNotNow with the reason. A run whose record cannot exist proves nothing, and it is cheaper to refuse up front. Mid-run failures, such as a full disk, are different. Converting has already happened, so stopping would waste it. Instead the view prints the path and reason to stderr, sets RecordLost, and the final return gives ExitTryAgain when either the run was interrupted or RecordLost is set. Otherwise Status is returned unchanged.

The record needs the profile's name. The view doesn't own the chooser, so ConvertWithProfile sets View.ProfileName from Lists.ComboOutputFormat.Text() right after building the view, the same text the queue uses for its own records. The RowFinished override also guards against FFiles being unset and returns early when neither path was asked for, so runs without these options behave as before. ReadProfileRequest gains the two options, each taking a value, and the request gains Report and Checksums fields elsewhere. The usage text probably needs them as well.

The record carries the engine command a row would run. So the command-line building that PrintCommands does inline with ShellWord moves into a shared EngineCommandLine, including the "./" prefix for an output that starts with a dash, and PrintCommands calls that instead. Its printed output for --plan and --dry-run should stay identical, and that is worth a test.

Tests should pin down several things. There is one JSON line per row that ran, appended to an existing file rather than replacing it. There are checksum lines only for done and skipped rows. An unwritable report path fails before any output is produced. A write failure during the run still finishes converting but exits with the try-again code. A run stopped by a signal keeps the lines for the files that had already finished.